The host-line monitor decoder and the fiscal (DGI) one each carry their own copy of the same machinery. Both cut frames per side, track the exchange in progress, time the answer, count statistics and keep every named exchange in memory until the session ends. The command-line monitor and the monitor window also each repeat the line capture and the decoder feeding. I want the common line handling written once, with the DGI decoder keeping only what is specific to its protocol. Named exchanges should be reported as they end rather than piled up in memory, and each event should say which exchange it belongs to. This keeps the two lines consistent and makes plan recording possible.

Today `TDgiMonitorDecoder` implements `Feed` and `ResetDirection` itself. It owns two `TFrameCutter`s of kind Dgi, a `TCommandBook`, the pieces buffer, an optional `TExchange` holding the data, command, last-byte time and answered/failed/nak flags, a `TStatisticsTable`, and a vector of `TObservedExchange` kept when `keepExchanges` is set. `Finish` turns a command still waiting into an error. Judging by how closely it mirrors the host decoder, the host decoder probably holds the same fields and the same flow. So every fix to pairing or statistics has to be made twice, and the two lines can drift apart in how they count a NAK or a missing answer.

My plan is to make `TLineDecoder`, in its own header, the owner of the shared flow. It will cut frames per side, hand each piece to the subclass, keep the exchange in progress and the statistics, and close things at the end. The DGI decoder becomes `final` and answers four questions. `IsControl` says whether a byte from a given side is a control byte. `Shown` maps "from host" to the direction the events carry, which is host>fiscal and fiscal>host. `ControlByte` and `Frame` fill in an event that the base has already built. What remains private to DGI is the protocol meaning: `Command`, `Answer`, `Accepted` (ending the exchange with an ACK or final answer frame) and `DataText` (printable text, or hex when there is no file). I prefer this over a shared helper object that both decoders call into. The helper would still leave each decoder owning its own Feed loop, exchange state and end-of-session handling, and those are exactly the parts that diverge. I need to check how the base learns the frame kind for its cutters, since the DGI cutters were fixed to Dgi here. Passing it through the constructor is probably simplest.

Exchanges will no longer sit in a vector on the decoder. Instead, an exchange log from the options is told about each one as it ends. That keeps memory flat on long sessions and lets a plan writer consume exchanges live. It also means `Exchanges()` and `keepExchanges` go away, so callers and tests switch to a log object. `Statistics()` and `Finish()` presumably move to the base. The CLI printer and the monitor window then stop doing their own capture and `ResetDirection` calls, and go through a per-line wrapper instead.

There are edge cases to keep. A NAK followed by the host resending the same frame must stay the same exchange. A repeated answer after the exchange is closed belongs to no exchange. A command left unanswered at `Finish` still counts as an error, and resetting on application close must drop the half-cut frame and the pending exchange on that side.

Tests should pin the exchange numbers that events carry. For a status frame, NAK, resend, answer, duplicate answer and next command, the numbers are 1, 0, 1, 1, 0, 2. They should also check that the existing DGI statistics and ended exchanges are unchanged when read through the log, and that a plan recorded from a session reads back cleanly.